When a command asks for a block's insertion point in the GUI (for example placing the area table after 作成), nothing follows the mouse. The user is clicking blind. The block being inserted should track the cursor, snapped, until the click, so its placement can be judged before committing.

Right now PickOperator calls a no-argument beforePick hook before the view waits. The owner uses it to refresh the drawing and set the engine's pick aperture from the zoom. Since the hook gets nothing, the owner can't tell whether this pick is a point or an entity pick, or what the command is asking for. It has no way to decide that an insertion point is wanted and a preview should be shown. The simplest fix is to pass the PickRequest and the prompt into the hook, the same pair Answer already receives. PickOperator stays generic, and the window decides when a preview applies: a point request whose prompt asks for an insertion point. Putting block-scene knowledge inside PickOperator would be the wrong place for it.

The hook's type changes in both the constructor and the member. The owner's lambda has to take the two arguments. The view needs a preview scene that is drawn at the snapped cursor during point picks and cleared when the pick finishes. A test should check that the first pick has no preview, the insertion-point pick has one, and none is left after the command.